Text values read from the PLC need to reach every format as UTF-8. Today the Windows-1252-to-UTF-8 conversion sits hidden inside the whole-string repair and only writes characters below U+10000. Decoding single bytes and writing any character is wanted, so string channels come out right.

Right now `utf8Text` keeps valid UTF-8 sequences and treats every other byte as Windows-1252. It looks the byte up with `windows1252Character`, turns `noCharacter` into U+FFFD, and writes the result inline as two or three bytes. That is enough there, because a Windows-1252 character always lies below U+10000. A text channel's decoder will need the same byte mapping and UTF-8 writing one character at a time. Some of the characters it decodes may lie above U+FFFF, probably from wide strings. So I am splitting out two functions and declaring them in the header: `windows1252Decoded`, which maps a byte and returns U+FFFD for the five unused bytes, and `appendUtf8`, which writes 1 to 4 bytes. `utf8Text` then calls both. I prefer this to a second copy of the inline encoding in the value decoder.

The contract for `appendUtf8` is up to U+10FFFF with no surrogates, and callers must make sure of that. Tests should check that `utf8Text` output is unchanged. They should also cover `appendUtf8` at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that an unused byte decodes to U+FFFD.